The host drive's free-space answer understates any host disk larger than about 2 GiB. Today the cluster stops growing at 64 sectors of 512 bytes, and the cluster count is clamped at 65535, so a guest that multiplies the four words gets at most about 2 GiB. On modern disks that means the guest sees the wrong total and free size. The words should describe the real disk, to within one cluster, for disks up to the largest size the words can express. The free bytes returned should still never read as a negative error code.

windrv_cmd_dskfre converts the statvfs block counts into 512-byte sectors. It then doubles the cluster while the cluster is below DSKFRE_MAX_CLUSTER_SECTORS (64) and the total still needs more than 65535 clusters. Both counts are clamped to 65535. With the cluster capped at 64 sectors, the largest disk the words can show is 65535 × 64 × 512 bytes, just under 2 GiB. Anything bigger is clamped and silently reported as about 2 GiB. The return value, free clusters × cluster × 512, never needed clamping because that ceiling sits just below INT32_MAX.

The 64-sector cap is arbitrary. The real limit is the 16-bit word. The largest power of two a word holds is 0x8000, so I replace the cap with DSKFRE_MAX_WORD_POWER. The cluster still doubles first, so the sector size stays 512 as long as possible, which is probably what guest software expects most. Raising only the cluster cap would stop at 32768 × 512 bytes per cluster, about 1 TiB in total. So once the cluster is at 0x8000, I double the sector size, also up to 0x8000. If both are at the limit, the loop breaks and the total clamps at 65535 clusters. That gives 65535 × 32768 × 32768 bytes, about 64 TiB, and a larger disk shows as that much. The product cluster × sector reaches at most 2^30, so I keep the arithmetic in uint64_t.

Since the words can now describe far more than 2 GiB free, the returned free bytes must stop at INT32_MAX. A negative int32_t would be taken as an error. The free cluster count is still clamped to the total.

I want this arithmetic testable without a real multi-terabyte filesystem. So I am moving it into a pure function, windrv_free_space(total_bytes, free_bytes), declared in windrv_internal.h. It returns the four words and the result, and windrv_cmd_dskfre just calls fstatvfs, feeds it f_blocks and f_bavail times f_frsize, and writes the words. I also add <cstdint> where the new fixed-width types are used.

Edge cases for the table test. A zero-byte disk gives cluster 1, sector 512 and zero counts. 100 MiB settles at 4 sectors per cluster with 25600 of 51200 free. 2 GiB needs 128 sectors, which the old cap could not reach. A 270 GB disk with 74 GB free gives a free product above INT32_MAX, so the result clamps. Exactly 1 TiB needs 65536 clusters at 32768 × 512, so the sector size steps to 1024. 100 TiB saturates both the cluster and the sector at 32768 and clamps the counts to 65535.

The port test on the fixture's folder can no longer assume a 512-byte sector or a 64-sector cap. It should check three things:
- cluster and sector are powers of two, with the sector at least 512;
- free does not exceed total;
- total × cluster × sector is at most the disk's size from statvfs, and one more cluster would exceed it.

The returned bytes must equal the free product clamped to INT32_MAX. The within-one-cluster bound holds only below 64 TiB, which any test host's folder should be.